There is no way to jump to a specific date or find a feast from the home screen. The only route is paging month by month through the tables. Both are wanted as drawer entries and as keyboard shortcuts, Ctrl+G and Ctrl+F. The chosen date should become selected in the first calendar table.

The DrawerItem enum in the drawer header ends at About. DrawerPanel's constructor builds one entry for each value up to int(DrawerItem::About), and the header comment says `menu` holds five labels. I want two more entries, GoToDate and FindFeast, placed after About. They are dialogs that the home screen opens over itself, not sub-screens. Extending the enum alone is not enough, because anything that hard-codes About as the last value or 5 as the count would silently miss the new entries. So I am adding kDrawerItemCount, derived from the last enumerator, and the constructor loop and the test should count with it instead.

Several other places have to change with it. The switch in ScreenPages::create needs the new cases, returning nullptr. MyHomePage needs to route these two items to its own dialogs rather than emitting screenRequested. The labels passed to topIconDrawer must be extended with the two dialog titles, so the menu list length matches the item count. The test should check that the drawer count equals kDrawerItemCount and that About still sits at index 4.